The connection object's `__exit__` and its allocation in `new_connection` still use the old style of error handling. Each does its own argument binding or null check by hand, and casts raw pointers by hand. Meanwhile argument binding elsewhere is moving to exception-based reporting, and `bind_arguments` with its bool-returning contract is going away. I want this file brought in line so it builds against the reworked helpers. Python-visible behaviour must stay the same: the same `__exit__` signature, the same TypeErrors, and a return of False.

Today `Connection_exit` is a raw fastcall function. It declares a three-slot `bound` array, calls `bind_arguments(kExitSig, ...)` and returns null when that fails, then ignores the bound values and disconnects by id. The method table casts it through `void (*)()` to `PyCFunction`. `new_connection` checks `tp_alloc` for null by hand, even though it already runs inside `guarded`. The argument-binding header is dropping `bind_arguments`. Its errors now go through `throw_format`, and helpers like `too_many_positional` are `[[noreturn]]`. So the hand-written binder here stops compiling, and the error style would be mixed anyway.

I'll reduce `Connection_exit` to taking `self` plus the bound argument array, which it never reads. I'll register it through `fastcall_method<kExitSig, Connection_exit>` wrapped in `method_cast`. I'm assuming that wrapper does the vectorcall binding and turns a thrown error into a null return; I still need to confirm that in its header. The docstring and `METH_FASTCALL | METH_KEYWORDS` stay as they are. In `new_connection`, `check(...).release()` replaces the null test, because a throw inside `guarded` already yields nullptr. I'll also swap the `reinterpret_cast<SignalObject*>` for `as_signal`, which the signal header now provides.

There are edge cases to cover. Calling `__exit__` twice, or after the signal has been cleared, must still return False without raising. Wrong arity and an unknown keyword must raise the same TypeError messages. Tests should pin down `__exit__` positional and keyword calls, a call with too many arguments, an unexpected keyword, and a doubled exit.